Today a device exchange over the direct channel needs separate round trips: the client purges, writes the request, then asks for a framed read. Some devices answer only once the request is on the line, so the reply can start before the client's read request reaches the server. The wanted outcome is one request that purges, writes and reads the framed reply on the server side. The client should still see the write's outcome before the reply.

The channel codec already carries requests with text and requests with frame rules, for example the one a framed read uses. It has no single operation that carries both. I plan to add an operation, PurgeWriteReadFramed, whose packet holds the fixed request header, then the frame rules block, then the text. Its size is kRequestHeader plus kFrameRulesSize plus the text length. An empty text still makes a valid request. A packet cut short inside the rules block must fail to decode. I am not giving the operation a reply of its own. The server answers with the replies of its two halves: a write reply and then a ReadFramed reply. That keeps the client's existing reply handling and lets it report the write before the telegram arrives. So decodeReply has to reject a reply tagged with the new op.

The codec test should round-trip the op and the text. It should check firstWaitMs, maxChars and the started flag, and the exact packet length. It should also cover the empty-text case, the one-byte-short truncation, and a rejected reply carrying the new op. Beyond the codec, the server dispatch and the client method purgeWriteReadFramed need work. A service test should pin the event order. It should also confirm that bytes after the stop byte stay for the next read, and that a refused request (kErrNoAccess) reports the write once and puts nothing on the line.